The command-line analysis program has no transit calendar. Users want a calendar of transits to a chart over a date range, which needs the ephemeris. The lightweight kelvaro-cli should stay without the ephemeris, while kelvaro-cli-chart, which has it, offers the calendar. A calendar request given to kelvaro-cli should still work, because that program passes such runs on to kelvaro-cli-chart.

Right now main builds the CLI::App, declares the command line and the usual command groups, then parses. There is no calendar, and kelvaro-cli has no way to reach one. I want both programs built from this same file. In the build that has the ephemeris, KELVARO_WITH_CALENDAR is defined, and addCalendarCommands registers the calendar commands on the same CommandSet. The header says that function exists only in kelvaro-cli-chart. In the plain build, KELVARO_CALENDAR_PROGRAM names the chart program. Before any parsing, handOverToCalendarProgram checks argv and hands calendar runs to that program. If the handover fails, I print its message and exit with kExitUsage. Keeping one source avoids two separate mains drifting apart, and linking the ephemeris into every build would make the light program heavy.

The handover has to come before app.parse. Otherwise CLI11 rejects the calendar command as unknown in the plain build. I also need to check whether a successful handover returns to main at all or replaces the process; the calendar_handover code needs a look for that. The file header comment should mention the second program. For tests, I want to pin down three things: in the chart build the calendar command is accepted, a failed handover gives exit status 1 with a message, and non-calendar runs behave as before. The benchmark also gains calendar-year cases, each with its own target time.